The naming in the application layer has become hard to follow. The facility that takes links from outside has a vague name. Two unrelated classes, the application builder and the menu builder, share the bare name "Builder". The window labels "main", "picker" and "settings" are spelled as string literals across files. The pages code even borrows the picker and settings labels from the link-handling facility. I want clearer class names and one shared home for the window labels that every part reads from. Behaviour must stay exactly the same: same command names, same facility name, same events.

Today the facility that receives links from the command line and the desktop's handler is called HandlerFacility. It also owns the desktop entry, the default-handler commands and the picker window. It keeps two static label constants, picker_label and settings_label. Everywhere else the labels are plain literals: on_window_created compares against "main", open_links looks up "main", the open event is sent to std::string("main"), and handler_notify, handler_ready and handler_drop_origin check that the caller is "main". PagesFacility reads HandlerFacility::picker_label and HandlerFacility::settings_label to hide windows and open Settings, and it compares against "main" in on_menu_without_page. So the pages code depends on the link handler only to learn a window's name. A typo in one literal would quietly break a permission check.

The fix has two parts. I put the three labels in a small platform-level header that both facilities include, and I drop the two statics from the handler's class. "Handler" alone says nothing about links, so I rename the facility to LinkHandlerFacility. In the same spirit I rename app::Builder to ApplicationBuilder and the menu code's Builder to MenuBuilder, so a search for either finds one class. The friend declaration in Application has to follow the first rename.

I could keep the constants on the facility and only replace the remaining literals. But the labels describe windows, not link handling, and PagesFacility should not reach into another facility for them. A using-alias for the old class name would keep call sites compiling, but it would leave two names for one thing, which is the problem I am fixing. There are few call sites: make_builder, the builder variable, the facility registration, and the facility<...>() lookup in run. So I update them all directly.

The constants need care. The labels are compared with window.label() and call.caller.window_label, wrapped in std::string(...) for events, and passed to m_app->window() and context().window(). Those operands are probably std::string or string_view. If so, comparing them against a char const* or string_view constant compares contents, as the literals did. I still need to check the types of the new constants and of window_label so that no comparison turns into a pointer comparison. name() keeps returning "handler", the log category stays "handler", and the command names and the open-url and picker-url event names stay the same. The page code and stored state depend on those, so only C++ identifiers change. Rewrapping the longer signatures after the rename is formatting only.

Other places probably use the old names too: tests, other facilities calling facility<services::HandlerFacility>(), and any code using app::Builder or the menu Builder. A full build will show each one, and I will fix them as they come up. Any other literal "main", "picker" or "settings" used as a window label elsewhere should move to the shared constants as well, but I should check each one, because the same word may mean something else, such as a menu item id.

Behaviour is unchanged, so tests should pin down what the constants now control. Handler commands called from a window other than the drop zone or the picker must still be rejected with the same messages. The picker must still be created with hide-on-close and hidden when its queue empties. Pages stopping must not record the picker in the hidden set. Starting without links must show the main window and open Settings. The facility must still register under the name "handler".